The ODBC session reads a single collation, that of the database it opens on, and then folds all text with it. Text that belongs to another database on the same server, such as a budget database next to the account database, gets folded under the wrong rules when the two collations differ. Each database's text should be folded by that database's own collation. Each collation should be read only once per connection.

Right now the OdbcSession constructor runs one query, DATABASEPROPERTYEX(DB_NAME(), 'Collation'), and stores the result in folding_. Folding() hands back that one value for everything. Even after a "use" switches databases, the matching in memory keeps comparing by the opening database's rules. For example, a Chinese_PRC_CI_AS budget database ends up folded as if it were Chinese_PRC_CI_AS_KS_WS, so kana and width differences that should disappear do not. I'll make Folding take a database name, with "" meaning the current database. It will read the collation lazily and cache it in a map keyed by the lower-cased name, because SQL Server names compare without regard to case. I'll pass the name as a quoted literal through SqlText::Quote rather than splicing it into the SQL or relying on DB_NAME(), since a name like o'k has to survive. A database the login cannot see returns Null, and then I fall back to TextFolding::OfCollation(""), which folds letter case only.

This changes the Session interface, so the other session types and every Folding() caller need updating too, probably to pass the database they compare in. The stub and the FreeTDS tests also need to script per-name reads. The tests should pin down that each database gets its own folding and that names are case-insensitive. They should also check that quotes are escaped and that a second round issues no new reads.